The effects-test helpers that build period-table modules and linear note modules each fill in a ModuleShape field by field. The two blocks are almost the same and differ only in flags, instrument count and pattern/order counts, so a change to how test modules are shaped has to be made twice and can drift between them. I want one shared way to build these long-sample test modules. Both existing helpers should keep their current signatures and defaults.

Today period_module sets channels, rows, speed, patterns and orders (orders equal to patterns) plus kLongSample frames. note_module sets channels, rows, speed, flags, one instrument and the same frame count. It leaves patterns and orders at whatever ModuleShape defaults to, which is probably one. I plan a single helper taking channels, rows, speed, patterns and flags. It brace-initialises ModuleShape as {channels, rows, patterns, patterns}, which follows the aggregate order that the other test files now use with their "channels, rows, patterns, orders, samples" comments. It then sets speed, flags and sample_frames, and sets instruments to 1 exactly when QVMOD_FLAG_NOTES is in flags, else 0. writer_module already uses that same rule. period_module passes flags 0. note_module passes patterns 1 with its flags.

The edge case is note_module called with flags that leave out QVMOD_FLAG_NOTES. Before, it always asked for one instrument. Now it gets zero. That seems correct for a module without notes, but I need to check that no caller does this while still expecting an instrument. I also need to confirm that ModuleShape's default for patterns and orders really is one, so note modules keep the same shape as before. The effects tests should pass unchanged. A focused check would assert that note_module still has one instrument and one pattern and order, and that period_module(…, patterns) still has orders equal to patterns.